The checker tool reads a document's DTD and external entities exactly as they are named. If a document points at a remote DTD or entity that cannot be fetched, the check fails even when a local copy is sitting on the machine. The checker should consult XML catalogs, both the standard system ones and any the user names on the command line, so that those references go to local files. The object model needs to support this so that loading works offline and gives the same result every time.

Right now the object model keeps an OnResolveEntity handler, and SetOnResolveEntity copies it straight onto the parser's OnResolveEntity. Nothing but OnDTDExternal gets a chance to redirect where the external subset is read from. That subset goes through HandleDTDExternalStart, where OnDTDExternal can rewrite the file. The OnDTDStart handler throws away the public and system identifiers, so nothing later can look the subset up by its public id.

I plan to add an optional, non-owned entity resolver that gets asked before both existing hooks. OnDTDStart will keep the public and system ids for the running load. The parser's OnResolveEntity will always point at a new HandleResolveEntity. That method asks the resolver first and then calls the user's handler with the parser as sender, so the handler sees the same arguments it did before. Since the model now installs its own parser handler, SetOnResolveEntity only stores the user's handler.

In HandleDTDExternalStart I only want to resolve the external subset. External parameter entities are reported there too, but they already went through HandleResolveEntity. So I compare the file against the saved system id. That is probably the best signal available at that point. If the resolver returns an empty string, the location stays as it was. Callers who never set a resolver should see no change.

The test should use a document whose DTD and parameter entity point at an unreachable port. The DTD is matched in the catalog by system id and the entity by public id, and the output must come out canonical with no errors. A missing catalog should give a warning and be skipped, and running with --no-catalog should fail.